EncodeMp3 gives the same WAVPRESS_FAILED result for every kind of failure: a missing input, an unsupported format, an output that cannot be written, or an encoder error. Front ends cannot tell the user what went wrong. It also silently overwrites an existing .mp3. The library should report the cause and a readable text for the last failure, and it should replace an existing output only once the caller allows it, so a user's file is never lost without asking.

The library is gaining two exports, SetReplaceExisting and LastFailure, and the test fixture's Bridge class has to bind them next to SetEncoder and EncodeMp3. Today Bridge resolves only those two functions and checks only them in its EXPECT_TRUE. I extend that check to all four exports, so a library missing an export fails loudly before any later crash through a null pointer. Replacing is forbidden at load time, and the tests keep encoding into the same folder. So the constructor turns replacing on right after binding, when the export is there. The test about an existing .mp3 then switches it off and on again explicitly. I leave Loaded() as it is, checking only SetEncoder and EncodeMp3.

For the wrappers, SetReplaceExisting passes its int32 straight through. LastFailure fills a zeroed 512-byte buffer, hands its size to the library, and optionally copies the text into a string. The pointer defaults to nullptr so callers can check just the code. The header says the text is cut to `size` bytes including the NUL, so the zeroed buffer always ends up terminated. The tests built on this should pin down several things: the cause enum for each failing input, that the text names the file, that a refused replacement leaves the old bytes untouched, and that a failure leaves no stray .tmp file.